GPS tracking by SMS keeps its send and receive modem components as program-wide globals. They sit beside other run-wide singletons such as the map window pointer, and tests have to reset them by hand through a free release call. We are moving these things onto the objects that own them. The tracking components should belong to the map window. They should be made on first use by the tracking commands, kept for as long as the window needs them, and disconnected and freed when the frame closes. Tests should be able to check and release them through the window.

Right now tbTrimTracClick and TimerIncomeTimer reach the app::GsmOut and app::GsmIn globals. Each one creates its component lazily with connectedComponent, using the first tracking layer's modem. The send path sets MessageData and MessageRecipient and then calls Send. The receive path sets delete-after-receive and receive-read before it calls Receive. Cleanup happens in a free app::releaseSmsControls. Because the state is global, every tracking test has to call that function in TearDown and between cases. Any other window would share the same components. That no longer fits now that the map window takes a ProgramServices reference and an optional frame, rather than being a global Tolvane.

I'll put two unique_ptr members, FGsmOut and FGsmIn, on TTolvane. Both tracking handlers will use them in place of the globals. I'll also add a ReleaseSmsControls method that calls Disconnect on each component that exists and then resets it. That way nothing is left half-connected and nothing is freed twice. I prefer this to folding the components into ProgramServices. The tracking commands live on the map window, the components are built from its layers' devices, and keeping them there keeps their lifetime tied to that window. Moving them means the SmsControls header is no longer included here, and GsmModem.h has to come in so the member types are complete.

One edge case matters. A component that fails to connect must not be stored, so the next attempt tries again. connectedComponent probably throws before the assignment happens, which would leave the member null. The frame's close path still needs checking: it must call ReleaseSmsControls on its map window in place of the old global release. The tests should switch to w().ReleaseSmsControls() and w().FGsmIn / w().FGsmOut. They should pin down that no component is made for layers that take no part in tracking, that a failed connect leaves FGsmIn null, and that the next successful receive leaves it set.